The `targets` initializer in the SplineTest resampling test, ResamplingEqualsPointwiseBisectionBitForBit, isn't laid out the way the project's formatter wants, so format checks flag the file. Reformat it to the formatter's column-aligned style without changing any values or test behavior.

Right now the `targets` vector in ResamplingEqualsPointwiseBisectionBitForBit lists its twenty doubles across two lines with uneven spacing. The values include repeats, a NaN from `std::nan("")`, and points outside the grid such as -5.0 and 100.0. Behavior is fine. The problem is only that the formatter wants the elements of the two rows column-aligned, so a format check rewrites the lines and the file never sits clean.

I'll keep the same values, split the same way as now: the first ten on the first row and the last ten on the second. I'll pad each column to match what the formatter produces. I'm not touching the values, their order or the duplicates, because the bisection comparison depends on exactly those edge cases. No other code needs to change, and there's nothing new to test. The existing bit-for-bit loop over `targets` just has to keep passing unchanged.